Video encoding writes its output into the work folder inside a shared temporary directory, but libavformat creates that file with the default permissions, so other users on the machine can read it. The output, like the other intermediate files, should be readable only by the user running the tool, and a file left by a failed open should still be cleaned up.

In runPass, avio_open2 creates the output by name with whatever mode the process defaults to, and only after it succeeds does file.created() tell the OutputFile it owns something on disk. I can't pass a mode through libavformat, so I create the file privately myself with WorkFolder::makePrivateFile just before the open. avio_open2 then writes into that existing file and keeps its mode. The same helper covers the libvips PNG writer, the stored JPEG and the ImageIO path. For writePPM, which calls open directly, I change the mode to 0600 and add O_NOFOLLOW. Work folder names come from getrandom so other users can't guess them.

Once the file exists before the open, file.created() has to move up ahead of avio_open2. Otherwise a failed open would leave the empty private file behind. If making the file fails, I report errno through std::generic_category, so runPass needs <cerrno>. A test should check that the finished output has mode 0600. It should also check that no file is left when the open fails after the pre-creation.